The mapping from each of the three layers to its parameter slots is defined privately inside the renderer, and the layer count lives in the render header. Other code, such as the dialog's per-layer reset, needs the same mapping. There should be one shared definition, so that the dialog and the renderer cannot drift apart on which slot belongs to which layer.

Right now the render code's source file holds the struct of ten per-layer slot indices (shift vertical and horizontal, intensity, frequency, expander, shape, rotation, gap, convexity, visibility) and a constexpr table with one row per layer. kLayerCount is 3 and sits in the render header. Anything outside the renderer that works on "a layer's controls", probably the dialog's layer reset, would have to copy that table. I move the struct, the table and kLayerCount into the parameters header, next to the Slot enum they index into. I don't duplicate them or expose them from the render header, because the params header is the natural owner of slot layout and has no render dependencies. The table becomes inline constexpr so a single object is shared across translation units. The render header then includes the params header to keep kLayerCount, and kLayerSeeds and MakeLayer keep working unchanged.

A test should show that the dialog, driven by a script that picks a preset, moves a slider, resets a layer, randomises and applies, renders exactly what a run of the stored "Last Used" record renders. It should also check a few specific slots, including layer 1's visibility.